Selecting a word in the glossary should open that same word on the dictionary screen. Today the glossary's entry numbers do not reliably point at the word's own row in the dictionary list, which also holds section headers such as "#a" and "#k". A jump can therefore land on a header or a neighbouring word. Each glossary number should be the index of its word's row in that list.

The dictionary screen builds its rows from the dictionary word file through LoadDicWords, and that list mixes section-header rows with word rows marked CDicWordEntry::kWord. The glossary reads the same file and stores an entry number for each word it finds. That number is probably counted over words only, or over some other unit, instead of over the rows LoadDicWords produces. If so, it lines up only when no header comes before the word. Once a section begins with "#a" and later "#k", the offsets drift by one for each header. I want CGlossary to number its entries by the same row-counting rules as LoadDicWords, so both sides agree without a lookup table. I still need to check how CGlossary walks the file, and how it treats "#content_title", "#content none", numbered "#content" lines and multi-line bodies. Only "#a" and "#k" should become rows.

The test writes a small Shift-JIS dictionary into a temporary folder. It has two sections and three words, one with a body, one with a page number, and one with a single body line holding a literal "/n". It loads both the glossary and the word list. It pins the rows to 1, 2 and 4, and checks that each row is in range, is a kWord, and has a title equal to the glossary text. A header-only row or an off-by-one would then fail visibly.